Tests cannot yet give a folder an administrator-style access list that grants write to another account. The refusal rules for root's folders opened by such a grant, like group write, need covering. Tests need a way to set that access list, alongside the default list.

This test header already has setDefaultAcl. It parses ACL text with acl_from_text, asserts the result is non-null, sets it on the folder as ACL_TYPE_DEFAULT and frees it. The new tests need the same thing for the access list itself, as setfacl would set it: a grant such as "u::rwx,u:65533:rwx,g::r-x,m::rwx,o::r-x" on a root folder whose mode bits alone say only root may write. I am adding a sibling helper, setAccessAcl, that mirrors the default one but uses ACL_TYPE_ACCESS. I keep it separate rather than passing a type flag, so existing callers of setDefaultAcl stay unchanged and the call sites read plainly. The helper works on any path, not only folders. The header comment also needs a line for this second purpose.

Callers include the header in the planted-link tests and the root's-place tests. Those tests cover a grant on the folder, on a folder above, and a masked grant. They should show the command refusing another account's link swapped in, or the place itself.